Raw data text files from measuring are written beside the lobe file, so they pile up in the LBF folder. Tolerances, batch statistics, end views and certificates have no folder of their own either. Each of these kinds of output should get its own subfolder under the data root, created when needed, so the shop's data stays sorted. The old "Rure Duridizev" mode name should become a plain "restricted mode" name.

MakeSessionSettings fills RawOutputSettings with Enabled, CenterLobe, Offset, Format and UseRawLinear. Nothing tells the raw writer where to put files, so StoreLobe takes the lobe file path minus its extension as the base name. The raw files therefore land next to the .LBF file. I want the settings to carry a folder, filled in from the data folders with the new subfolder helper and the raw folder name. StoreLobe will then build the base name from that folder plus the lobe file's stem. The writer also has to create the folder, because it may not exist yet. RawOutputDialog::Edit has to keep Folder as it was, because the dialog should not clear a value it knows nothing about. I could make the path in StoreLobe instead, but that code has no access to the folders. Putting the folder in the settings keeps the writer easy to test.

Edge cases: an empty Folder should keep the old behaviour of writing beside the lobe file. A folder given with or without a trailing separator should work the same. A Windows-style lobe path like C:\SHOP\CAM.LBF should still yield the stem CAM. A test should pin down all three. At the same time I'm renaming RureDuridizevMode to RestrictedMode here and everywhere it is used.